The balance zero window still depends on the old testing-folder layout and the old subject screen class. Those sit apart from the reorganised procedures code and the subject mirror window that the other test windows now use. The zero window should build against the new layout and open the same subject mirror during zeroing.

Right now frmTBZero includes balance/testing/balancetestrun.h and balance/windows/subjectscreen.h. When cmdAcquire_Click runs and a subject screen is configured, it lazily creates a SubjectScreen. It then clears its source and sets the title to "TARN™ RQ - Force Platform Zero" and the instructions to "Zeroing ...". The procedure headers are moving under balance/procedures, and the subject window class is becoming SubjectMirror. The static test window is moving to the same headers and class, so this file has to follow or it will stop compiling.

The fix is a rename only. I point the includes at procedures/balancetestrun.h and windows/subjectmirror.h, and I construct a SubjectMirror in cmdAcquire_Click. The header changes to match: the forward declaration, the subject_ member type, and the zerocontroller include path. I'm assuming SubjectMirror keeps the same surface this code uses: setSource taking an empty initializer, lblTitle, and lblInstructions. I should check that before relying on it. Nothing about behaviour should change, so the main check is that the project builds. After that, a manual zero run with a subject screen attached should still show the zeroing title and instructions.